Pocket TTS synthesis accepts text with nothing to say, whether an empty string or only whitespace, and returns a WAV with no samples instead of failing. Every whole-text operation, including writing to a file, should refuse such text with a clear "empty input" error and write no file. A session handling a stream of texts should keep passing over empty entries.

Today a blank text goes through synthesize, synthesizeDetailed, synthesizeStreaming and synthesizeToFile and comes back as audio without samples. A caller cannot tell that from a real result, and synthesizeToFile leaves a useless file behind. The other synthesisers are getting the same rule: Kokoro refuses blank text or phonemes, StyleTTS2 refuses blank text or IPA, and the command-line tools must exit 1 without writing out.wav. So Pocket TTS should throw a PocketTTSError reading "Processing failed: (empty input)". The pocketsay tool depends on that exact text. The check belongs in the whole-text entry points, not deeper in the shared pipeline, because a streaming session has to keep skipping empty pieces of a stream.

The test should initialise a ready manager and try both "" and " \t\n" against all four operations, matching the exact message. It should then check that out.wav does not exist, which shows the refusal happens before any file is opened. Whether the check trims the same whitespace set everywhere still needs a look.